Several test files carry their own copies of the same helpers: reading a file, writing one, a scratch directory, spawning a child process, waiting on it, and making random cut points for chunked input. Those copies drift apart. The tests should share one set of helpers so they behave consistently and are maintained in one place.

In this filter test file, RandomOffsets builds its own list of cut points. It draws six positions uniformly from 0 to length. On even draws it adds the same position again, and on every third draw it adds the next byte when the position is below length. It then sorts the list, so empty and one-byte chunks occur. The same idea appears in other test files with small variations. The command-line test, for example, starts its list at 0. The process and scratch-directory helpers are duplicated in the same way. I am moving all of these into one shared test-support header. Here I keep the local RandomOffsets name as a thin wrapper that passes 6 as the draw count to the shared version, so none of the call sites in this file change.

The shared version needs to keep this file's behaviour. It should still produce sorted offsets with repeats and neighbour positions and never exceed length. Otherwise chunk-boundary coverage quietly changes. Its exact algorithm still needs a check against this file's expectations. The old sorting and distribution code leaves this file, so its includes of <algorithm> and <random> probably need a look. The build also has to link the support code into this test target. A small test of the shared helper should pin down that the offsets are sorted, stay within 0..length, and include at least one repeat.